The same "make a fresh empty temp directory the current directory, then restore the old one and remove it" helper exists in three places: the test kit, the test records helpers and the script runner. The copies have drifted apart. One of them does not check whether creating the directory failed, and another can throw from its destructor. We want one shared, careful version that all three use.

Today the kit's TemporaryWorkingDirectory is the careful copy. It checks the result of mkdtemp and throws a filesystem_error carrying errno. Its destructor restores the previous directory and removes the temporary one using error_code overloads, so it never throws. The testing ScratchDirectory assigns the mkdtemp result straight into a path, which is bad if mkdtemp returns null. Its destructor calls the throwing current_path. The script runner has its own WorkingDirectory, which probably repeats the same idea and still needs a look. I will move the kit version into app as the single implementation and keep its path() accessor, because the script Session needs it.

ScratchDirectory becomes an alias, so existing tests keep compiling. The kit and script code include the shared header. The shared class probably has to sit in the enclosing tarvik namespace so that the unqualified name resolves from kit, testing and script. ProgramTest.cpp then no longer needs cerrno, cstdlib or system_error. The records helpers' "tarvik-records-" prefix and the kit's "tarvik-test-" prefix can no longer both be kept, so one prefix wins. A test should check three things: the current directory becomes a new empty directory, destruction restores the old directory and deletes the temporary one, and a failed creation throws rather than continuing.